Copying selected cells from the chart window's table puts the names from the cellar into the clipboard as they are. Pasted into a spreadsheet, a name beginning with "=" (or another formula start) runs as a formula. The copy should guard those names the same way the CSV export does, while the figures stay plain numbers the spreadsheet reads.

Today selectedCellsText walks the selected indexes, maps each to its visual row and column, and stores index.data().toString() as it is. A spreadsheet handles pasted tab-separated text cell by cell, as if typed, so a cellar name like "=HYPERLINK(...)" or "@SUM(1)" in the first column gets evaluated. The export already guards such text with an apostrophe. That check is moving into a shared data/SpreadsheetText module (needsFormulaGuard), and the chart CSV is starting to call guardedForSpreadsheet. I want the copy to call the same helper so the rules stay identical.

I'll add a small copiedCellText that guards only column 0, where the names live. The other columns are the window's own figures. I don't guard them, because the guard leaves plain numbers like -12.5 alone anyway and I want them to read as numbers. The visual-order mapping stays as it is. A test should copy a selection whose names start with "=", "@", "-" or an apostrophe and expect each to come out with one leading apostrophe, while the numeric cells come out unchanged.